The radio's two frequency bands, the 300 MHz split that chooses between them, and their edges are written out by hand in several places: the CSV import, the grid normaliser, the start-frequency box, the refusal message. They should all come from one definition so they cannot drift apart.

In this CSV file, SameBand decides whether two hertz values share a band by comparing each against 300'000'000 on its own. That duplicates the split the frequency header is about to own. I will have SameBand use the shared band lookup instead. It converts each value to whole MHz by integer division and checks whether the two lookups return the same band object, comparing by address because the lookup returns references to the two constexpr bands. For non-negative values below 300 MHz, a / 1'000'000 < 300 matches a < 300'000'000, so the result should stay the same. Negative inputs are unlikely for frequencies. I also need to include the header that declares the lookup.

The same split is written out in the grid normaliser, HoldToBand and the start box clamp, and the band edges in the refusal text. Those all move to the shared definition too. The start box keeps its own 468 MHz high-band limit. A test should pin SameBand at 299.999999 MHz against 300 MHz (different bands) and at 300 MHz against 550 MHz (same band).